Files whose names are not valid UTF-8 (stray bytes such as 0xFF, or bytes that names decode into private-use characters) cannot be handed to other programs as file URLs. Nor can URLs dropped in from other programs be turned back into the same host path. A file URL should carry the name's exact bytes, percent-encoded, and read back to the identical path. URLs from other programs for the same file should read the same way.

Host names are held as QStrings through a byte-preserving decoding, HostNameFromBytes and HostNameToBytes, so a lone 0xFF byte survives as some character rather than being lost. QUrl::fromLocalFile would instead re-encode that QString as UTF-8, which breaks the round trip for any name that is not plain UTF-8. So I build the URL from the raw bytes myself. I take HostNameToBytes, percent-encode everything except unreserved characters and "/", prefix "file://", and parse in StrictMode. For the way back, I reject anything that is not a local file with an empty string. Otherwise I take the path fully encoded, percent-decode it to bytes, and decode those as a host name. Going via toLocalFile would apply UTF-8 again.

The test should pin exact encoded forms. Plain paths stay unchanged. Space, '%', '#' and '?' must be escaped, or they would be read as query or fragment. A raw 0xFF must come out as %FF, UTF-8 é as %C3%A9, and a UTF-8 private-use sequence as its three escaped bytes. Each case must round-trip both from our own URL and from a URL parsed from the encoded text, which is what other programs send. A non-file https URL must give an empty path.